The tests build ffmpeg shell commands by wrapping file paths in single quotes by hand. A path that contains a single quote, such as a work directory under a user's home, breaks the command and the fixture is never made. Every path that goes into such a command should be quoted so the shell reads it correctly.

In this 1080p scaling test, the reference fixture command puts the raw source path between a literal `'` and `'`. That works only while the path has no apostrophe of its own. If one appears, the shell ends the quote early, ffmpeg gets a broken argument, the reference comes back empty, and ASSERT_FALSE(reference.empty()) fails for a reason that has nothing to do with scaling. The same hand-quoting pattern shows up across the other test files, so I want one shared quoting helper in testsupport that escapes embedded single quotes. Each call site then passes a path, and any hand-quoting it misses stays easy to spot.

Here I swap the hand quotes for testsupport::shell_quote(source). The spaces around `-i` and `-vf` have to stay intact, and the rest of the ffmpeg arguments stay the same. The helper probably takes a filesystem path directly, since source is passed without .string(). A good test of the helper itself would quote a path containing both a space and an apostrophe, then check that the shell gives it back unchanged.